The program's small text files (settings, recent-file lists, help texts) are read and written with their own ad hoc file handling. Reading has no size bound. A failed write on a full disk must leave the old list whole. UTF-8 text with a few bad bytes should show replacement marks, not be misread as Windows-1250. These files should follow the same file-access rules as worksheet files.

Right now readTextLines opens a QFile and calls readAll, so it has no size limit. It doesn't separate a folder or a missing file from a read error either; each one just gives an empty list. writeTextLines goes through QSaveFile directly. The worksheet side now has shared helpers in FileAccess: readRegularFile with a byte limit and an error string, and replaceFileContent, which returns an error text and is empty on success. I'll move this file onto them rather than keep a second copy of the open/commit logic. Settings and lists are small, so a 16 MiB cap is plenty. Anything bigger just yields an empty list, the same as an unreadable file.

decodeDataText now returns a structure, not a string, so decodeText has to take its .text field. The UTF-8 versus code-page decision lives in that decoder, so I expect the mixed-bytes behaviour to come from there. Tests should check that a write on a filled scratch disk fails, leaves the earlier bytes unchanged, and leaves no stray temp file. They should also check that "za\xC5\xBC\xF3\xC5\x82" decodes to "zaż\uFFFDł".